Photos from cameras and phones often store their pixels sideways or mirrored and record the intended viewing direction in the EXIF orientation tag. Our JPEG decoder ignores that tag, so such pictures show up turned or flipped. The decoder should be able to return the picture the way it is meant to be seen, as an option the caller can switch on. The reported full size should describe the picture as viewed, and the size the caller asks for should refer to the viewed picture too. The caller should also learn which orientation was applied.

Today DecodeJpegImage checks for empty input and then decodes the stored pixels as they are. It either splits large files at restart markers and decodes the bands on several cores, or it decodes the whole file through DecodeWhole. Nothing reads the EXIF orientation, so a portrait photo taken with the camera held sideways comes back lying on its side. The banding logic is sound, so I move the current body into an internal DecodeStored without changing it. The public entry point can then wrap it: it reads the orientation, decodes the stored picture, and turns the result.

For reading the tag I use exif::JpegOrientation over a ByteReader of the bytes. This probably lives in the shared picture-format code, which I'd rather reuse than write another marker walker here. It only runs when options.Upright is set; otherwise I treat the picture as exif::Upright, which keeps the current path. An upright picture goes straight to DecodeStored, with no extra copy and no transform.

libjpeg's scaled decode picks its reduced scale from MinimumSize. That size is the caller's view of the picture, but the decoder works on the stored pixels. So for orientations where exif::SwapsWidthAndHeight is true, I transpose MinimumSize before decoding. After decoding I transpose FullSize so it reports viewed dimensions, and I record the orientation in the result. If decoding fails, I return the null result untouched.

I put the turning itself in UprightImage and make it public so tests and other callers can reach it. The mirror-only cases (Mirrored, UpsideDown, Flipped) map to QImage::mirrored with the right horizontal/vertical flags. Clockwise and Anticlockwise are quarter turns, using QTransform rotate with Qt::FastTransformation so pixels move exactly and nothing gets blurred. QTransform's y axis points down, so positive degrees turn clockwise. Transposed and Transversed are a 90° turn plus a horizontal or vertical mirror respectively. I have to check these against the EXIF definitions carefully, because it is easy to swap them. Unknown or out-of-range values fall to the default and return the image unchanged, as does a null image.

One thing to check is the Indexed output from the quantising paths. mirrored and transformed should keep the colour table, but I want to confirm that transformed keeps the indexed format for quarter turns and does not convert it. Also, while touching this file I drop the k prefix from the local constants (MaxFullPixels, MaxBands, RowsAtOnce and so on) to match the naming used elsewhere. The JpegDecodeOptions and JpegDecodeResult structs need the new Upright and Orientation fields in the header, and exif::Transposed and the other names must exist in Exif.h.

Tests should build a photo-like picture with a distinct colour in each corner. They should encode it with each of the eight orientation tags and check that the decoded image shows the corners in the expected places. The colours should be strong enough to survive JPEG loss within a tolerance. They should also check that FullSize is swapped for the four transposing orientations, that Orientation is reported, and that a reduced-scale request for a sideways picture picks a scale based on the viewed size. Finally, they should confirm that with Upright off the stored orientation comes back unchanged.